The viewer shows pages only by their numbers, even when a document names its pages itself, such as roman-numbered front matter ("iv") or appendix pages ("A-3"). Readers of such books cannot see or type the page names the document uses. The page field, the page indicator and the thumbnails should show the document's labels, and typing a label (or a plain number) should go to that page.

Today PageView knows the page count and the current page, but nothing about labels. It emits pageCountChanged, and the control strip, indicator and thumbnails all format `page + 1` themselves. The engine side already formats labels and looks them up (pageLabel, pageForLabel, labelsAreNumbers). What is missing is a place in the view to hold the ranges and one helper that every widget can share. I'll store the ranges in PageView. Labels that are only the numbers get normalised to empty, so hasPageLabels stays meaningful. setPageLabels emits pageLabelsChanged only when the ranges differ, and setDocument clears them so a new document never keeps the old one's names. pageLabel falls back to the 1-based number, and pageNamed tries a label first and then a number in range, returning -1 otherwise.

The edge cases are labels that are also numbers: on a book where "3" names page 7, typing "3" must go to page 7 rather than page 3. A number past the end should still land on the last page, so the control strip keeps its own clamp. The field's validator has to become a length limit. A test through the real widget should pin down the indicator text, the field contents, labels typed in any case, and numbers that are not labels.